If a material object is translated into a material cache and that cache is later destroyed, translating the same kind of object again from a particle script still writes into the old cache. The material should still be built, but no cache should be touched once the one that was filled is gone.

Today PSTranslateManager::translateMaterialSystem fills a PSMaterialCache. The cache pointer it uses probably stays stored on a long-lived object, such as the singleton manager or the material translator it owns. When a material object is later reached through the generic path, PSScriptTranslator::processNode, the material translator still sees that pointer. It then registers the material into a cache whose lifetime has already ended.

I'll make the cache apply only for the length of the translateMaterialSystem call. Outside that call there should be no cache. The material translator then treats a null cache as "build the material and set the node's context, but register nothing." This keeps the particle-script path working without tying it to whatever cache existed last. Any other users of the stored pointer still need a look.

The test compiles a "Later" material once, using the shared compileText helper. It translates the material inside a scoped cache and checks that getMaterial finds it. After the cache is gone, it runs processNode on the same front node and expects a non-null context. It then clears the autorelease pool. Under ASan, any leftover write to the old cache fails the test.